The archive grids misbehave in narrow windows and in longer languages. When columns have to shrink, they are squeezed below their captions and typical values, so texts are cut off. At the window's designed size, columns kept at their designed widths run off screen. After "Last", a search or a new sort order, the focused row can stay out of sight. A filter that matches nothing leaves a blank grid with no explanation. Columns should narrow only as far as their captions and values allow, and scroll beyond that. Widths the user sets or saved should stay as they are. The focused row should come into view after a jump. An empty result should say so in the grid.

Today fitColumnsToWidth is the only thing that fits the widths to the grid's width. It runs two passes. The first tries floors that keep the caption and sample whole, the second floors that keep only the sample. If even those do not fit, every floor is scaled down by the same share, which is exactly what cuts values and captions. I will make it a single pass with neededWidth including the caption. When the floors reach the available width, every visible column is set to its floor and the grid scrolls. A cut value or caption is worse than a scroll bar. That also makes the std::accumulate and the numeric include unnecessary.

fitColumnsToWidth only acts in auto-width mode. Columns at their designed widths are never narrowed, so at the designed window size some columns fall off screen in languages with longer captions. I will add fitDesignToWidth, which runs only while a flag says the columns are still as designed. applyDesign sets that flag; restoreLayout clears it because stored widths are the user's. takeRoomFromNeighbour clears it on any resize between nonzero widths not made by our own fitting. fitDesignToWidth starts from designedWidth for each visible column. It takes the overflow beyond the viewport, capped at the total slack between designed width and floor, and shares it in proportion to each column's slack. Each share is rounded up and limited by what remains, so the total given up is exactly the excess. resizeEvent and showEvent then call fitDesignToWidth before fitColumnsToWidth, and the ArrangingColumns callbacks do the same through a small fitToWidth. The _fitting guard keeps these resizes from clearing the flag.

Captions may need two lines. I will install a GridHeaderView as the horizontal header, probably to draw and size wrapped captions; its size hints still need checking against neededWidth. Samples now depend on the language, so setColumnSample updates the column and lets keepCaptionsWhole widen a column that was showing its values whole. The sample margin gets one extra pixel for the rounded text advance. That was a likely source of values being clipped by a pixel. widthShowingAllColumns sums neededWidth over the visible columns and adds room for a seven-digit row header, the scroll bar and the frame. A window can then size itself so that every column shows.

showCurrentRow returned early when the view's current row already matched the dataset's. After a model reset the row stays the same, but the viewport does not scroll to it. It will take a reveal argument. modelReset passes true and currentRowChanged passes false, and a changed row always reveals. The scroll range only follows the rows once the view has laid them out, so I call updateGeometries before scrollTo, and only while the view is visible.

For the empty grid, paintEvent draws _emptyText centred in the placeholder colour over the viewport. It does so only when showsEmptyText holds: the text is set, the model is an open DataSetModel and it has no rows. An unopened dataset therefore shows nothing. I also want this view to stop reaching into DataSet directly. edit will call the model's editRow, and followWindow will take the model. DataSetModel needs those to do what the guarded setCurrentRow plus edit did, including reporting errors; that still needs a look.

Tests should pin these down. A language with long captions at the designed size should show every column with its caption fitting in two lines. Shrinking below the floors should scroll rather than cut. A dragged width must survive a resize. A filter matching nothing should show the empty text, and a filter with results should not.